The trend plot's CSV export has its own copy of the owner-only atomic-write logic and URL-to-path handling. The same code is repeated in the fleet report, gateway backup, backup session and log recorder. These copies should be consolidated so that every export writes private files the same way and turns file URLs into paths the same way.

Right now TrendPlot::exportCsv turns the QUrl into a path with isLocalFile/toLocalFile, or falls back to toString. It then opens a QSaveFile, sets ReadOwner|WriteOwner permissions before any byte is written, writes the TrendCsv output and commits. On failure it returns "Could not write %1: %2" with errorString. FleetSession and GatewayBackup use the same open/setPermissions/write/commit chain. FleetSession and BackupSession each keep a private localPath helper. Any fix to one copy has to be repeated in the others. I am moving this into a shared PrivateFile unit with localPath(QString) and write(path, bytes), which returns an empty string on success and the error text otherwise. I prefer that to a bool plus an out-parameter because the callers want the message directly.

There is one edge case. Passing file.toString() into localPath builds a new QUrl from that string. For a local file URL this should give the same path as before, but the round trip is worth a quick check. Each caller keeps its own message wording. The QSaveFile include goes away here. A test should confirm the exported file is created owner-read/write only, that a failed write (for example into a missing directory) returns the wrapped message, and that file:// URLs resolve to plain local paths.